The report lines are built by gluing fixed word pieces around the numbers in Turkish order: gene, then text, then another gene. A translation therefore cannot put the numbers in a different order or place them where its grammar needs them. Report sentences should be whole, translatable texts with numbered places, so each language can phrase a line naturally and the messages can go through the ordinary translation files.

Today appendReportLines takes a line from out.add(), writes death.gene with appendStr, and then appends diedOfAge or eliminated. Mutation and mating lines work the same way. The mating line is stitched from mated1, mated2 and born around three genes. The order of the numbers is fixed in this code, and the English table can only swap the fragments, never reorder them. Messages now holds each report sentence as a ReportSentence split from "%1 … %2" text. So here I collect the numbers for each line into a std::array and hand them to appendSentence together with the sentence and words.undefined. That function writes them with the Str rule at whatever places the translation chose. I prefer this to adding more fragment fields, which would still lock in the Turkish order.

The three mating pieces become a single sentence, mated, with three places. Writing the numbers by the Str rule now happens inside appendSentence, so the Convert include moves out of this file. Tests should check that each line still reads exactly as before in Turkish. They should also check that a translation which reorders %1 and %2 puts the genes in that order, and that a place without a number is left out.